Decoding a large numeric column of a DBF table the first time it is read runs on a single core, so the first pass over a table with hundreds of thousands of rows is slower than it needs to be on a machine with spare cores. The wanted outcome is faster first decoding of long columns. Every value must still match the stored bytes exactly: numbers, blank fields read as null, and damaged fields read as null and flagged as damaged.

Today `Table::decodeColumn` reserves a vector and walks every row, calling `decodeNumber` for each one and pushing the results in order. For long columns that is one serial loop over every record on one core. I plan to split a column into two halves once it reaches `kFilasDecodificarEnParalelo` (1 << 18 rows) and run them through `EnParalelo(2, ...)`. I pick two halves over finer chunks because `EnParalelo` never uses more than two threads, the calling thread and one other. Each half writes to its own slice of a presized array. That means `resize` instead of `reserve` plus `push_back`, so a zeroing pass comes back, but only above the threshold. Smaller columns keep the current loop. I still need to check that `decodeNumber` and whatever records damaged fields are safe when called for different rows at the same time. I expect they are, since each row's bytes are separate, but I haven't confirmed it.

The test has to use a row count above the threshold and not a power of two: (1 << 18) + 4099. That puts the midpoint boundary where an off-by-one would show. Rows are spread across both halves. Some are blank, some are damaged ("1,5"), and the rest are ordinary decimals. The test checks `isNull`, checks that `isDamaged` is true for the damaged text and false for the blank fields, compares the numbers exactly, and checks the total row count. It does two passes so that both the freshly decoded column and the cached one are verified.